Saving the stock master as a whole file (filter off) today rewrites it from the list alone. Any section that has no entry in the list is lost, including one that another panel's lookup has just written. Only the sections of entries the user actually deleted (or moved to another code) should disappear. Every other section should be kept as it stands.

Today SaveStocks calls SaveStockMasterWhole with just the folder and books.stocks. A full save therefore serialises only what the list holds. A section that StoreStockFields writes directly to the file, for a code that is not in the list, is wiped by the next whole save. Lines before any section belong to no entry and can go. What is missing is knowledge of intent: the save cannot tell a deleted entry from one that was simply never loaded. So I add a std::set of dropped codes to Books. I considered reloading the list before saving instead, but that would resurrect deleted entries.

The set needs careful upkeep. LoadStocksInto clears it. A successful SaveStocks clears it. StoreStockFields erases the code it rewrites, because that code has a fresh section again. The in-place path under the filter clears it too when it succeeds. Deleting or recoding a row has to insert the code, and that editing code still needs a look. Tests should pin the following. Unknown sections are kept byte for byte, including LF line ends and a missing final newline. Dropped codes vanish. Re-saving a read-back list is a no-op. With no file, the result equals plain serialisation.